The command-line tool and the window each keep their own copy of the port-open time-out (1000) and the RESET pulse width (100 ms). They could drift apart silently. The CLI's RESET should match the window's RESET button and port opening exactly, from one definition.

In this CLI file, pulseReset opens the port with a literal 1000 as the time-out. It pulses the reset line with a file-local kResetPulseMs of 100, whose comment says it matches the window's RESET button. The window class holds its own kResetPulseMs and kOpenTimeoutMs. The actions code and the QPE source each keep private copies too. Nothing ties these values together except the comments.

The values belong to the serial link itself. So I am putting both as public static constants on QPE, next to kDrainStallMs. The window, the actions code and this CLI will refer to QPE::kOpenTimeoutMs and QPE::kResetPulseMs. Keeping them on the window class would make the CLI depend on a GUI header, so that is out. The local constant here goes, and so do the window's members. The values stay 1000 and 100, so behaviour should not change. A test could check that the CLI reset and the button pass the same width to pulseLine.